Desktop items that the user puts into fences never actually leave the desktop. Start-up and exit do nothing, so there is nothing to hide and nothing to give back. I want files moved into a per-fence store when placed (or copied, or only referenced), moved back when removed from a fence, hidden again at each start and returned at exit. The desktop has to stay whole whenever the program is not running, even after a crash mid-move, and no move may overwrite an existing file. Users also need `quillet --restore-desktop` to put everything back and report each item.

Right now `_hide_items_into_fences` and `_restore_items_to_desktop` are empty bodies. The file's own comment says no item is ever moved, so none is ever moved back. The header already names this area "Items in the store", but nothing places a file, gives one back, or works out which desktop file a page or the assistant meant. Everything the fences promise about tidying the desktop depends on this file.

The real risk is the user's own files. A move and the save of the fence records are two separate disk events. A crash between them would leave a file in the store that no record points to, or a record pointing at a file that is gone. So I route every move through one helper, `journaled_move`. It opens a journal intent, calls `platform::move_no_replace`, and then either marks the intent done or holds it. Adds and removes hold the intent until `_save_fences_after_moves` has really saved. The start-up hide pass and the exit pass close the intent right away, because their records already describe the end state. If a move throws, I close the intent only when the source is still in place; otherwise it stays open for the next start to settle. I don't use a plain `fs::rename`, because on some systems it silently replaces the target. Every move here must refuse to overwrite.

Choosing a name is a race: `unique_name` checks, then the move happens. When the move fails and both the destination and the source still exist, someone else took the name, so I try the next counter name, up to `kNameRaceRetries` (1000) times. Any other failure is passed on. When placing by "move" fails outright, I copy the file under its plain name into the store if that name is free, so the fence can still show it. Failing that, the item keeps its original path. "reference" mode touches nothing.

Fence ids come from a file anyone can edit. `_store_dir` therefore rejects an empty id, ".", "..", or any id containing a slash, a backslash or a colon before it joins the id to the store root. `_restore_one_item` has to decide whether a path lies inside the store, which is a prefix test on folded paths. It folds case only where `platform::path_names_ignore_case()` says names ignore case. An item with no origin goes back to `_desktop_folder()`, and only if it lives in the store. An item whose path equals its origin is left alone. The exit pass never competes for a name. If the origin is taken, the item stays in the store and the report says so. It also reports items that are missing or already on the desktop.

Other pieces have to move with this. The class needs the new declarations, a `_journal` member set at construction, and a restore-only constructor. The command-line runner needs `run_restore_desktop`, which prints one line per item that has an origin and a path, and a final line if something stopped it. The command-line platform should scan real desktop folders instead of using a null scanner. Otherwise `_resolve_input_path` cannot turn a bare or stale name into a desktop file.

Tests should pin down several things. A move never replaces an existing destination. A crash-like gap between a held move and the save is settled at the next start. Bad fence ids throw. A taken name leads to a counter name. The exit report tells moved, left and missing items apart. A benchmark comparing a journaled add-and-remove round trip with bare renames will show what the journal costs.